In the main window, scrolling the mouse wheel over a list sometimes does not behave as users expect. Wheel scrolling should stay predictable everywhere in the main window and its panels, so that a scroll gesture over a list does not cause surprising effects.

Today the FrmMain constructor sets the object name, window icon and minimum size, but nothing governs how wheel events reach the list widgets inside the window's panels, such as the directory list and settings panels. Each list handles the wheel on its own, so behaviour differs from one list to the next. I plan to add a small reusable widget, ListWheelGuard, with a static Install entry point. I call it once on the main window, right after the object name is set and before the panels are built. A single install point covers every child list, including panels added later, and it means I don't have to patch each panel one by one.

Still to check: whether Install filters events on the whole child tree or only on widgets present when it is called. If it only sees widgets that exist at that moment, calling it this early misses everything. I also need to check whether dialogs opened through Prompts sit outside the window's tree. Tests should pin down that a wheel event over a guarded list produces the intended behaviour, and that ordinary scrolling of a long list still works.